Creating a new bound Lua object looks up the class metatable twice. The binding pushes it, throws it away, and then the table builder fetches it again from the registry by class name, with its own "not registered" error path. Object creation should reuse the metatable it already holds, and the stack must still end with just the new object table.

Today `PushNewLuaObjectTable` calls `PushLuaClassMetatable<T>` and immediately pops the result. `LuaClass::PushNewLuaTable` then calls `luaL_getmetatable` with `T::kLuaClassName`. If no table comes back, it pops three values and raises `QUIB_ERROR`. That is a second registry lookup for a value we just had, plus an error branch that only covers a case the caller already handles. I'll have `PushNewLuaTable` take the metatable's stack index instead of the class name. The caller keeps the metatable on the stack and passes -2, since the method list sits above it. Inside the function I turn a negative index into an absolute one before pushing anything, because the pushes would shift a relative index. Field 0 can then be set with `lua_rawseti` instead of pushing a numeric key, so `EnsureStack` needs 3 slots rather than 4.

The caller's cleanup has to change too. Once the methods are copied, the stack holds the metatable, the method list and the object table. The table must replace the metatable and the list must be popped, leaving net +1. That holds on both the built and the not-built path. The header comment should say the metatable comes from the given index. Tests should check that the new object's block metatable is the class metatable, that field 0 is the block, and that the stack grows by exactly one.